Today the raw NTFS scan copies the contents of every small resident file into memory and keeps them for as long as the scan lives. On a volume with many small files, that memory use grows without need. The scan should remember only where each value is. Extraction should then read the value fresh from disk, and it should fail cleanly when that record can no longer be read or now holds a different file.

At present, decode_data copies the resident attribute's bytes into DataRuns::value. Every scanned NtfsFileEntry carries that copy. Recover and GetClusters then write or memcpy the copy straight out. I want DataRuns to hold only the offset and length of the value within its record, plus a resident_value helper that slices those bytes back out, and it should return nullopt if the record is too short. For this, the entry needs the sector its record was read from and the record's sequence number. So take_record must take the sector that walk_records already computes when it reads a record on its own.

In the class, I add read_resident_value. It reads the record again, checks the magic and applies the fixup, and compares the header sequence with the one stored in the entry. If they differ, the record now holds another file, and it returns nothing. Recover then returns 0 and GetClusters returns null, instead of handing back stale bytes. Tests should pin down that resident_value refuses a truncated record, and that extraction fails when the record's sector cannot be read.